On small displays, screens such as the conjugation dialog can come out taller than the screen's free area. Their lower controls then fall off the bottom edge and cannot be reached. Such a screen should fit within the free area, scroll its contents, and sit fully visible at the top of that area.

Today placeWindow takes the window's screen, or the primary screen, and moves the window according to the Centring rule, comparing it with the screen's full geometry. It never checks whether the window fits. A fixed-size dialog like ConjugationDialog, whose layout uses SetFixedSize, can therefore be centred with its top and bottom pushed off the display. The window cannot shrink, because its size is fixed by its layout. So I put the controls on a scrolling body, through makeScrollingBody in ScrollingBody.h. In placeWindow I first call fitToAvailableHeight, which I expect to resize only windows that have such a body and are taller than the free area.

When it resizes one, I skip the usual centring, which works on the full geometry. Instead I pin the window to availableGeometry().top(), so it clears taskbars. I centre it horizontally and clamp the offset at zero with std::max, so a window wider than the area still starts at its left edge. Windows that do fit keep the existing path. The header comment needs the same explanation. A test should check that a tall scrolling dialog ends up no taller than the available height and sits at its top, and that short windows are placed as before.